Conforming a large image to a palette is slower than it should be. Real images often contain long stretches of one colour, yet each of those pixels seems to be treated as a new nearest-colour lookup. I want conforming to be cheaper on big images, especially ones with repeated colours. The results must not change at all: every pixel gets the nearest palette colour, ties go to the lower red and then to the earlier colour, and each pixel keeps its own alpha. This must also hold when rows are processed on several threads.

Today ConformToPalette returns early in one case, then builds a NearestColorIndex from the palette colours alone. It hands the rows to Vyko::ForEachRow with a per-row cost of m_width times searchCost, which is 32. The comment there says one search costs about as much as copying a few dozen pixels. So searches are the expensive part, and the index is built the same way whether the image is one pixel or millions.

My plan has two parts. First, I construct the index with PixelCount() as well as the colours, so it knows how much work follows and can decide how much preparation is worth it. A tiny image shouldn't pay for heavy precomputation that a large one would easily recover. Second, within a row, I keep the last looked-up colour and its result, and reuse them while the next pixel has the same colour. A run of one colour is then searched once.

I keep that memory per row, inside the row callback, rather than as a cache shared by the whole image. Rows are spread over threads by ForEachRow, so shared state would need locking or would race. Starting fresh at each row also means a run never silently carries across a row boundary. The reuse check has to compare the colour channels exactly. Alpha is never part of the answer: whatever the lookup returns, the pixel's own alpha goes back into the result. So a cached entry must not overwrite alpha with a neighbour's.

Ties are the main risk. The palette can hold the same colour twice, and a pixel can be equally far from two colours. The existing rule, shown by ConformingPrefersTheLowerRedOnATie, is to prefer the lower red. When red is also equal, the earlier colour wins. Any change to how the index is built must keep that order, and reuse must only ever return what a fresh search would have returned.

The new test uses a 1024 by 64 image, large enough that rows are shared out over several threads. Its palette has 96 random colours, a duplicate of ramp 0's first colour, and the pair {100,0,0} and {100,20,0}, which tie for {100,10,0}. Row y is filled with runs of y % 16 + 1 pixels. Each run gets a new random colour and an alpha of x + y, and a run starting at x % 96 == 0 uses the tying colour. After conforming, every pixel is compared against a brute-force scan of GetColors() that applies the same tie rule and keeps the original alpha. A fixed seed of 5 makes any failure reproducible.